Saving a file fails today with only Qt's general error text, such as a write or open error. The user is never told the real reason: a full disk, no permission, a missing folder, or a read-only medium. When replacing a file fails, the message should also give the system's reason for that path, so that the user can act on it instead of guessing.

Right now dateiErsetzen writes through a QSaveFile opened unbuffered. Each of its three failure points returns a Laufzeitfehler built from Qt's error code and Qt's text: the open, the short write, and the commit. Qt's text is generic, and for a short write with no Qt error it is just the WriteError description. The system's error number is what tells a full disk apart from a permission problem, and it is thrown away. I'll add a cause field to Laufzeitfehler. It stays empty where fehlerMit builds the error. Each failure path fills it from dateiursache(pfad, errno). Other places that build a Laufzeitfehler by brace-initialisation probably need the extra member, and those still need a look.

The number has to be read before anything else can change it. So I set errno to 0 before open and then read it right after each failure. On the write path I store it before calling error(), dateifehler or cancelWriting(), because what runs after the failed write can overwrite errno; cancelWriting only marks the writing as cancelled, and the temporary file is removed later. Setting errno to 0 first means a stale number from earlier work is not blamed. dateiursache then has to cope with a 0, probably by falling back to a reason taken from the path alone. Tests should cover a missing directory and a read-only target, and check that the cause names the matching reason. They should also check that a successful write returns nothing and leaves the old file whole.